When a close pair's fast tanh fails its finite check in CircuitBend::disturbStretch, the library tanh of both samples is worked out a second time. KorruptEngine's feedback drive handles the same choice in its own way. Both recursions should share one form, with the same results and no wasted work.

Right now disturbStretch copies l and r into tanhLeft and tanhRight. When `close` holds and tanhTwo reports both finite, it takes those values for memoryLeft and memoryRight. In every other case it calls std::tanh on l and r again and guards the result with finiteOrZero. The tail of tanhTwo seems to already put the library tanh into its arguments before it returns false, so a failed close pair probably pays for tanh twice. KorruptEngine::feedbackDriveRun has the same close-or-library branch, written a different way. I'll put the branch into one approxlanes helper. It runs tanhTwo when `close` is set and std::tanh on both values otherwise. It returns true only when the results are known to be finite. Both callers then use one pattern: keep the values when the helper returns true, and filter them through finiteOrZero or isfinite when it returns false.

When the helper returns false, the caller still has to handle non-finite results itself. I considered having the helper zero them, but the two callers guard in different ways, so I'm leaving the guard with each caller. A test should check three cases for both the close and the non-close paths: memory matches std::tanh within tolerance, a finite close pair keeps its tanhTwo output unchanged, and a NaN or infinite input leaves zero in memory instead of propagating.